The publication geometry CIF cannot be matched against the paper's own CIF. Its operator loop and site codes always follow our internal operator order, so codes such as 3_655 disagree with the paper. Every bond appears twice, once from each end. Labels with accented letters or other non-ASCII bytes go into the file unchanged. Long data block names can exceed the CIF 1.1 limit. When a paper CIF is supplied, its operator numbering and atom labels should be used. Each bond should be written once, and the output should be valid CIF 1.1.

Today `cif_site` turns an operator code into a number with `symop_number(group, code)` and takes the lattice part from `translation_of`. That function applies the `CifOperator` to the stored position and rounds the difference to the image with `lround`. So a site code only makes sense against GENEQ's order. `write_block` numbers the symop loop 1..N in that same order and wraps each xyz in a hand-made pair of quotes. `collect_angle` repeats the rounding through its own `site_of` lambda. A paper's CIF may list the same group in any order and under any ids, so our codes cannot be compared with it. Rounding a float image back to a translation is also the wrong way round, because the search already knows the exact `n`.

I will stop recovering `n` and instead take the code and `LatticeTranslation` straight from the search. From the code and `n` I build a `SymmetryOperation` with `operation_of`, then look it up in the block's `symops` using `same_modulo_lattice`. The row that matches supplies the number (its id when that is all digits, else its position) and the residual translation. If no row matches, the code comes back empty and the writer prints "?". The explicit identity is still written ".". One trap is a matched row whose number is 1 with no translation when the operation is not the identity, because the paper's row 1 is some other operator. That must come out as "1_555", not ".". I prefer a lookup on operations over a permutation table from GENEQ order to paper order, since a paper row can differ from ours by a lattice translation.

The numbering is chosen per block. With no paper, `symops` is GENEQ's list with ids 1..N. With a paper, I take its first data block whose operators form the phase's group. If none does, I throw and quote the first difference found, because a silently mismatched numbering would be worse than no file. The header comment then records which file and block the numbering came from. The paper's labels are used only when its atom list matches ours name for name and in order.

Bonds are searched from both ends, so the loop lists A–B and B–A. For each bond I compute the reverse site: the central atom's image under the inverse operation, named the way the search would name it through `image_name`. The inverse uses the adjugate of the integral rotation. `written_bonds` then keeps a bond unless its reverse key has already been seen. Its published flag is set if either direction is marked in the results. When the reverse was never searched (a type with a negative radius) and the central atom comes after the neighbour, I swap the row so it starts from the earlier atom. The notes must go through the same deduplication as the loop, or they will reference rows that are not written.

For labels, printable ASCII passes through unchanged. A two-byte UTF-8 Latin-1 letter is reduced to its plain letter. Anything else throws, naming the phase and an ASCII rendering of the label. Two labels that collapse to the same text would make site references ambiguous, so that also throws. Comments pass the title and symbol through the ASCII filter. Block names are cut so that "data_" plus the name fits in 75 characters, and the phase suffix is kept. `collect_bond` now also receives the distance separately, since that value is now computed in double precision elsewhere.

Tests should pin down several things. Site codes for a paper whose operators are reordered or shifted by a lattice translation. The "1_555" case. A mismatched paper that throws. Bonds written once, with a flag from either direction. Transliteration, and the collision error. Truncation of long block names.